Today the rules for changing a password are split. The login password checks live next to the login password page, while the refund password checks sit among the refund dialog's rules. Both pages ask for the same kinds of checks and show the same kinds of messages. The rules for both password changes should live together in one settings-side place. That way they stay consistent and can be tested together, and the refund rules only cover refunds. What each page refuses, and the messages it shows, must not change.

At the moment, ModifyPwdDialog defines loginpassword::changeProblem itself, with loginpassword::kMinLength declared in its header. It checks three things in order: whether the current password matches, then whether the new password is shorter than kMinLength, then whether the repetition differs. It returns "请输入正确的原密码", "请输入新密码，至少6位" or "两次密码不一致", or an empty string when the change may go ahead. The refund password page calls refundrules::checkPasswordChange, networkFailedMessage and changeMessage, so password logic leaks into refund code. I'm moving all of these into one settings-level passwordrules namespace. Keeping a namespace inside the dialog, or growing refundrules, would leave the two password pages pulling their rules from different places.

The dialog now calls passwordrules::loginChangeProblem with the same arguments, and the refund dialog switches to passwordrules' refundChangeProblem, networkFailedMessage and changeMessage. The loginpassword block goes from both the header and the source, and the include changes to the new header. The dialog's login-rule data rows leave the settings-account test. The password rows leave the refund-rules test, along with its QuestionState and PasswordAction metatype declarations. A passwordrules test should take those rows over unchanged. It should keep the wrong-current-first case, the five-character refusal, length checked before repetition, the empty input, six characters passing and case-sensitive repetition. I still need to check whether anything else relies on kMinLength.